The session list forgets what Claude's hooks last reported. Hook statuses such as "needs_you" are sent to the interface as live events only. A page that loads or reloads later and asks for the list of sessions cannot tell which consoles are waiting on the user, or what for. The list should carry each console's last hook status and its detail. That state must already be in the list by the time the matching event reaches the page, so a page that refreshes the list on seeing the event never reads stale data.

Right now handle_hook parses the body and maps the event to a status with status_for. It traces when debugging is on, then hands the status, detail and session id to emit_status, and nothing keeps it. The hooks layer knows nothing about the session store and should stay that way. So I want a callback, not a dependency on the PTY state. I'll declare a StatusObserver, a std::function taking the console id, the status and the optional detail. start() and handle_hook() get it as a defaulted parameter, so existing callers are untouched. ServerOptions gets an optional on_status field, because Server::bind works from options and tests build servers directly. start() moves the observer into the options. The server still has to pass on_status through to handle_hook; that path needs a look.

Ordering is the crux. The observer must run before emit_status, otherwise a page could react to the event and list sessions before the status is recorded. It runs on the serving thread, which multiplexes all connections with poll, so the header must say it must not block. The observer has to outlive the server. In tests the server must be torn down before the session state it points at.

The test should spawn a fake claude with hooks enabled, wire on_status to PtyState::note_status, and wait for the needs_you event. Then list() must already show status needs_you and the permission detail.